The test that checks the README's example story against the player's `--check` mode feeds it one-byte placeholder files for the background, the character picture and the music. The checker is getting stricter and is meant to actually decode the files a story uses. Against that checker, placeholders would be reported as problems. The test should supply genuine, decodable pictures and a real Ogg Vorbis tune, so it keeps proving that the README example really passes the check.

Right now the README test writes "x" into bg.png, data/chara.png and bgm.ogg. That only worked while the checker looked at whether the files exist. Once every referenced file is decoded, those bytes are not a PNG or an Ogg stream, and the run would no longer end with exit 0 and "no problems found". The pictures are easy: the test support's PNG writer can produce small solid images, 8×6 for the background and 4×4 for the character. WritePng writes straight to a path and probably won't create data/ itself, so I write an empty data/chara.png through the temp dir first to get the folder, then overwrite it.

Hand-building a valid Ogg Vorbis file in the test is not realistic. Committing a binary fixture would add a file to maintain. The demo maker binary already generates a demo with music/loop.ogg, so I run it into the temp dir through std::system, quoted and silenced, assert that it exits 0, and copy the tune to bgm.ogg. That needs cstdlib, filesystem and vector. The build still needs a look, to be sure VELOX_MAKE_DEMO_BINARY is defined for this test and that the tool is built first. The assertions stay as they are: exit code 0 and the "no problems found" line.